The stopped-pass tests that end the worker thread mid-update, either by cancelling it or by calling pthread_exit from inside a sibling hook, misbehave under the address sanitizer. When the thread ends, the stack frames it unwinds keep the sanitizer's poison on their locals. The hook's own frame holds several of these locals, so poison is left behind on stack memory that is later reused, and the sanitizer reports errors that do not exist. These cases should run cleanly under the sanitizer, with the same ended values and trace checks as before.

Today `StoppedPass` installs one lambda as the hook for `stop.function`, and that lambda does everything. It returns early if it has already stopped, reads the `smeo_includeblks` trace to match `stop.include`, and marks `stopped`. For ways that are not unsent it deletes the hierarchy. Otherwise it records `unsent`, then cancels the thread, calls `pthread_exit`, or throws. The cancel and exit paths end the thread while that lambda's frame is still live, and the frame holds locals, among them the temporary trace returned by `TraceOf`. The sanitizer never clears their poison, because pthread unwinding does not run the code that would. That stale poison is what produces the bogus reports.

My plan is to move the decision into its own callable, `stopsHere`. It does the early return, the include check, setting `stopped`, and recording `unsent` for unsent ways, and then reports whether to stop. For the cancelled and exits ways, the hook only calls `stopsHere`. Once that frame has returned, it hands off to a small `[[noreturn]]` helper that cancels, waits for cancellation, or calls `pthread_exit`. The helper's frame has no locals, so nothing poisoned is left behind. I could reorder the existing lambda so the thread-ending call comes after the trace read, but the temporaries would still live in the same frame the thread dies in. A separate frame that has returned is the only dependable fix.

The raise and delete ways can keep an ordinary lambda, because C++ exceptions and normal returns unwind frames properly. I build that lambda in the else branch, and it throws for `kRaises` and deletes the hierarchy otherwise. I need to confirm that the only unsent ways are `kRaises`, `kCancelled` and `kExits`. If there were another one, it would now fall through to the delete path instead of throwing. The wrapper captures `stopsHere` by reference, so I should check that the hook is cleared or replaced before the test body's locals go away. I also need `<functional>`.

A test should run every parameter of the suite under the sanitizer and show no reports, including in later tests that may run on the same reused stack memory. The existing expectations must still hold: `EndedInside` returns null when nothing stopped, and otherwise returns `PTHREAD_CANCELED` or `&g_exitValue`. `unsent` must still equal the trace size minus one at the stop.